Saving a session does not keep the comparison. After Analysis > Compare with..., a saved session records the shown recording, the cursors and the zoom, but not the compared recording or how the two are aligned. Reopening it brings back the graph without the comparison. The session should also store the compared file, the alignment mode, the event rows and the offset, and restore the comparison exactly as it was, legend included. If the compared recording cannot be read, or a saved event row lies past its end, the session should be refused with a clear message and the window left untouched.

The session file already has a place for a comparison. `SessionComparison` holds a file, a `SessionAlign`, the shown and compared event rows and an offset, and the reader and formatter handle the "comparison" object with "clock", "first-sample" and "event". What is missing is the link to the window. `SessionOfGraph` fills in only the recording, the cursors and the zoom. `SessionRowsFault` checks only the cursors and the zoom against the shown recording. So the format supports comparisons, but the graph never writes one and never restores one.

I will first drop `SessionAlign` and have `SessionComparison` hold an `OverlayAlignment`. The overlay already describes its alignment with `AlignBy`, the main and overlay event rows and `offsetSeconds`. Keeping a second enum and separate fields would mean translating between them in both directions, and a mismatch in that translation would be easy to miss. With one type, saving is just a copy of `overlay->alignment`. Saving should happen only when the overlay has a `comparedPath`. An overlay with an empty path has nothing a session could reopen, so it is skipped and no empty file name is written.

When a session is opened, `SessionRowsFault` also has to check the compared recording. It needs that recording passed in. If the recording holds no samples, the session is refused. When aligned by event, the shown event row is checked against the shown recording and the compared event row against the compared recording. Each message names the file that is too short. A comparison file that cannot be read has its own message, which includes the full path. The opening code probably needs to load the compared file before running these checks and then apply the overlay only once everything passes. I still need to look at how the frame applies a session, so that a failure leaves the previous overlay in place.

In the sessions test, the `Now()` snapshot is the main tool. Today it captures only the path, the row count, the cursors and the view. I will extend it to describe the overlay: the compared name, its row count, the alignment mode, both event rows, the offset and the shown name used in the legend. Including the shown name checks that restoring sets the legend from the shown file's name, and does not simply leave the old value. A small `CompareWith` helper builds the overlay the same way the menu does. It sets both names from the file names and keeps the full compared path.

The round-trip test compares week1 with week2 by event, using rows 700 and 20 and an offset of -0.5, which is exactly representable. It asserts that the JSON written contains exactly that comparison object. Before reopening, it moves to a state with no comparison by clearing the overlay, so a restored comparison cannot come from stale state.

The refusal test starts with a first-sample comparison, so "left as it was" includes the overlay. It adds two cases. The first is a comparison naming a missing "gone.Vibration" with clock alignment, expecting the cannot-be-read message with the full path. The second is an event comparison whose compared row, 2000, lies past the 2000 rows of week1, expecting the message for the compared recording's event.